Two problems with opening and printing projects. First, a project file that fails to load still goes to the top of the recent-files list, where it can push a good entry out. A bad entry is only dropped when it was opened from the recent menu, not from the command line or the file dialog. Failed opens, whether the file is missing, unreadable or badly formatted, should leave the list without disturbing the good entries. Second, File > Print Setup configures a printer that printing and preview never use, so its settings have no effect. Page setup should apply to the printer that printing actually uses.

Today `OpenDocumentFile` calls `AddRecentFile` before `ReadProjectFile`, so a file that turns out to be corrupt is already at the head of the list when the read fails. `AddRecentFile` probably also trims the list to a maximum, so that early add can evict a good, older entry for nothing. Cleanup happens only in `OpenRecentFile`: when the open fails there, it copies `m_recentFiles`, removes the path and calls `SetRecentFiles`. A missing file named on the command line, or a damaged file picked in the dialog, stays listed. The early-return path for a file that is not a regular readable file never touches the list at all.

I'll move the cleanup into `OpenDocumentFile`, so every way of opening behaves the same. That needs a small private helper next to `AddRecentFile` that removes one path. It should call `SetRecentFiles` only when something was actually removed, so a failed open of a file that was never listed does not rebuild the menu. The helper runs before the "open failed" message box for missing or unreadable files, and when `ReadProjectFile` returns false. `AddRecentFile` moves after a successful read, so a failed project is never inserted and nothing gets evicted. `OpenRecentFile` then reduces to the bounds check and a call to `OpenDocumentFile`. On failure the `frame` unique_ptr still owns the half-built frame and destroys it, so no project is left open.

For printing, `CVantrelApp` keeps its own `m_printer`, created lazily in `PrintSetup`, while the frame list bar keeps a separate one for print, direct print and preview. Making the bar's `Printer()` static and shared across the application lets `PrintSetup` hand that same printer to `QPageSetupDialog`. I can then drop `m_printer`, the `QPrinter` include and the forward declaration from the app, and include the frame list bar header instead. The alternative, having the bar ask the app for its printer, would tie the view back to the application. A static accessor on the bar keeps the dependency one way.

The test should open a project file so it lands first in the recent list, close it, and truncate the file to a few bytes. Opening it again should return null and show the load-format error ("加载文件格式有误"). Afterwards the recent list should equal the earlier list minus that path, in the same order, and no project should be open. The existing missing-file case should keep passing.